The scan operation reports its started, paused, resumed, aborted and completed events with bare integer codes. Nobody can tell which number means what, and the quick-scan list is not in numeric order, so it is easy to get wrong. The codes should read as named disk events, and every value the sink receives must stay exactly the same.

Right now the Codes struct holds five ints, and QuickCodes and ThoroughCodes fill it positionally with literals. QuickCodes is 3, 4, 6, 5, 7, so resumed is 6 and aborted is 5, while ThoroughCodes runs 8 through 12 in order. Nothing at the call site says whether that swap is intended. The copy operation has the same problem and is moving to CloneEvent and ImageEvent names, so I'll use the DiskEvent set of names here, one per quick and thorough state. Renaming the Codes fields or turning the struct into an enum of its own would only hide the numbers somewhere else. Naming each code where it is defined is what makes the mapping something I can check.

The struct fields stay int, so the DiskEvent values have to convert implicitly inside a constexpr initializer. That probably means plain constants or an unscoped enum, and I need to confirm it. The real risk is changing a value without noticing. The DiskEvent numbers must match the old literals exactly, including quick resumed = 6 and aborted = 5. A test should drive each scan kind through start, pause, resume, abort and completion, and assert the notice codes equal the previous numbers. The copy side is worth the same check, because CloneCodes and ImageCodes used to order resumed, aborted and completed differently.